When a devolução post's answer is lost and we later search for the uncertain submission, every new match on the server counts the same. We don't compare a record's time with the first attempt on the matching clock. Wall-clock times without a zone are read against the wrong reference, so a record made before the attempt can be taken for ours. We also throw away the time from a successful answer. Matches should be judged by their recorded times, on the right clock, so the search vouches for a record only when its time can be trusted.

Today, after a successful post, `criarDevolucao` records only the id from the answer, through `_envios.registrado`. The search in `_procurar` filters the candidates against the known ids. It then passes only `novas.size()` and the `envio` to `semHoraConfiavel`, so that check never sees any record's `data_devolucao`. A time without a zone is the server's wall clock, while the attempt is held as an instant. Whether a found record is trustworthy depends on comparing like with like, and the count alone cannot do that.

I'll keep the time as well as the id when the post succeeds, by reading `data_devolucao` out of the answer. In the search I'll collect each new candidate's `data_devolucao` text and hand that list to `semHoraConfiavel` with the count. The helper itself has to accept the times and pick the right reference. That lives in the shared helper, and the consignações and PDV searches need the same treatment for `criado_em`. Tests should pin down the cases that matter: times with and without a zone, times before and after the attempt, a time that doesn't parse, and a clock that isn't known, where the search shouldn't vouch for a single match.